When the main window starts, it opens the catalogue for writing, and that creates an empty catalogue file even when the user has none yet. What is wanted: at start, an older catalogue is still migrated before it is browsed, but a missing one is not created. Calling OpenForWriting again once the store is already open for writing should check that the file is still the one opened, not reopen it.

Today OpenForWriting always goes through OpenAs(true). When the file does not exist, OpenAs creates it because writing is true. The window calls it at start only so that an older file gets migrated, but as a side effect it makes a file the user never asked for. I give OpenForWriting a create flag that defaults to true and pass it on to OpenAs. In the branch for a missing file, the test becomes "not writing or not create", so that case falls back to kAbsent with the "no catalogue yet" reason, the same as reading. The window then calls it with create false.

I also return early when the mode is already kWrite and call CheckStillThere, so that repeated calls from every write operation do not reopen the file. That early return probably also hides the create flag once the store is open. I still need to look at the window's call site and at how a later real write behaves after kAbsent: since absence is looked for again each time, it should still create the file then. Tests should pin down three things: create=false on a missing file leaves no file and Exists() false; an older file is migrated; and a second call in write mode does not reopen.